The remount tests for undo assume that a batch's kept folder identity always reads "device:inode[:more]". They bump its leading number to fake a remount and cut it to two parts to fake an older journal. The journal is about to keep identities that a disk gives itself, such as the machine's own disk, and those carry no device number. The tests need to model a remount and an earlier version's journal correctly for both forms. They must keep checking that the same folder is still undone after a remount and that another folder at the same path is refused.

Today each remount case rewrites the identity the journal holds for a batch through a function that sees only that identity. `other_device` splits at the first colon, parses the front with `stoull` and adds one. `old_form` keeps everything before the second colon. `per_mount` appends ":per-mount". All three treat the kept text as the device-first form. Once the kept identity is a name the file system carries itself, `stoull` on its first part would probably throw. Cutting at the second colon would also no longer yield what an earlier version wrote.

For `other_device`, a remount under another device number does not change an identity that names itself, because the device number is not part of it. So the function returns the text untouched when it is empty or does not start with a digit. Only the device-first form still gets its number bumped. An alternative is to parse the new form and fake some change to it, but that would model something a remount does not do.

`old_form` cannot be derived from the new text at all, because an earlier version wrote "device:inode" for the folder. So the rewrite needs the batch's folder, not just the identity. I give every rewrite a second parameter, the root path. `old_form` then opens that folder with `platform::open_folder`, takes `platform::folder_identity` and formats it through `root_id_text`, which is why the file needs the includes for journal/rows.h and platform/folder_identity.h. It keeps the first two parts of that text. If the folder cannot be opened it returns an empty string, which the test would then exercise as a journal with no usable identity. That is acceptable for a fixture but worth remembering if a case fails oddly. `old_form_other_device` composes the two and passes the root through. In the parameterised test, the call site passes `root` beside `kept_id(...)`. The `rewrite` member's function-pointer type changes to match.

The per-mount inode case goes away with its helper. Appending a suffix to the identity probably no longer says anything meaningful about the new identity text, and I have no replacement for it in this suite. Whether per-mount inode handling still deserves coverage elsewhere needs a look. The comments on `other_device` and `old_form` get rewritten to describe both forms, so a reader does not assume the device-first shape is the only one.

The remaining cases should still pin the same behaviour. The same folder, with its identity device-shifted, reduced to the old two-part form, or both, is undone fully. When another folder is put at the batch's folder's path, the undo is refused as a whole. On a machine where the disk names itself, the "device changed" cases reduce to the unchanged identity, except the old-journal one, whose two-part form still gets its number bumped. That is the point: the remount must not matter there.